The UTF-7 decoder keeps the bytes it has taken inside a base64 run, since the last character it produced, in a growable byte array. Every base64 digit appends to it, and the array is cleared over and over during decoding. That means needless buffer management in the inner loop of a decoder that may process large inputs. The set of taken bytes is tiny and has a known upper size. I want the decoder to track them without a dynamic buffer. Decoded output, the refusal of bad sequences and the handling of "+-" and a trailing '+' must not change.

Today `Utf7Decoder` holds `m_taken` as a `QByteArray`. `decode` appends the opening '+' when base64 starts. It appends each digit byte as it is consumed, and it appends a closing '-' when a run ends badly. `refuseTaken` walks the array to turn each byte back into a refused code unit. The array is cleared in `reset`, in `endBase64`, and in the `give` lambda once a held character stands. Two places compare it with `"+"` to spot an empty run: the '-' branch, where "+-" yields a literal '+', and `finish`. Its size also feeds the worst-case `resize` of `out` in both `decode` and `finish`. Nothing needs the array to grow. The header comment already describes its contents as just the bytes since the last character given.

The cost is treating a bounded handful of bytes as a heap-backed container that is touched on every digit. I plan to replace it with a fixed `char m_taken[8]` and an `int m_takenCount`. The bound comes from what can be taken between characters: the '+', at most three bytes for each half of a surrogate pair, and the terminating '-'. That makes eight. I'll write that reasoning into the member comment, so anyone changing `give` or the pair handling knows the size depends on it.

To keep call sites readable I'll add two small private helpers. One appends a byte and asserts that `m_takenCount` stays under the array size, so a wrong bound fails loudly in debug builds and doesn't silently overrun. The other tests whether exactly one byte, a '+', has been taken, which replaces the two string comparisons. Every clear becomes a zero store to the count. The loop in `refuseTaken` indexes up to the count. The two `resize` calls add `m_takenCount` where they added the array size, so the reservation of one code unit per refused byte still holds. With the range-for over `m_taken` gone, the `std::as_const` there goes too. I could use a `QVarLengthArray` instead, but it would hide the bound I want to state and check, so a plain array with an assert fits better.

The edge cases are the places where the count comes closest to the limit: a bad '-' arriving after a long run of digits for a pair, a malformed pair, and `finish` called in the middle of a run. The '+' check must also treat a '+' followed by digits as a real run, not an empty one. That is why it requires the count to be exactly one. It does not just look at the first byte.

Tests should show the output is unchanged. "+-" decodes to '+'. A trailing bare '+' at `finish` is refused. An invalid base64 sequence ending in '-' refuses every taken byte, '-' included. A valid surrogate pair decodes whole. A run broken off partway through a pair refuses all of its bytes without tripping the assert. A `reset` in the middle of a run should leave no stale taken bytes behind.